The emulated machine moves its head through G-code, but the laser never does anything. M3, M4, M5 and S are ignored, so a program that cuts a square leaves no trace. The camera emulator therefore always shows the same unmarked material, and nothing can test what the app sees after cutting. Feed moves made with the laser on and a power above zero should leave burnt lines. A halted move should leave only the part it covered. The camera's frames should show those burns and where the head is.

The motion header states how moves are timed and where the head is, but it keeps no laser state. startNext reads G, F and the X/Y/Z words. It ignores M and S words and strips no comments. It treats a line as a bare modal move only if it starts with X. The motion header needs three things: a laserOn flag switched on by M3 or M4 and off by M5, M2 or M30; a power value taken from the last S; and a burns flag on each Move. A move should burn only if it is a feed move (not rapid, not homing) with the laser on and power above zero. M and S words are read before the flag is set, so an M5 or S0 on a G1 line keeps that move from burning.

I report burns through a sink callback instead of having the emulator poll. This keeps GcodeMotion free of any knowledge of the camera. Segments go out in order: the whole stretch when advance finishes a move, and from the move's start to the current head when halt cuts a move short. halt also switches the laser off, so the next move after a stop does not fire by itself. Moves with no XY travel report nothing. Comments have to come off before parsing, or "; M5" and "(M3)" would take effect. Bare Y or Z lines should count as modal moves, just as bare X lines do.

The emulator connects the sink, and the camera draws each segment into its scene. The camera also settles motion before each capture and re-renders whenever the head or the burn count changes. Tests should check the exact set of burnt segments for square, modal, relative, S0, comment and M2 cases, plus a partial burn after a stop.